Picture loading is meant to refuse any frame above 50 megapixels from its header alone, before any pixels are decoded. Two kinds of file get past that check today. A bitmap stored top down has a negative height, including the lowest possible value. An icon's directory says at most 256 × 256, yet its image may be a PNG of any size. Both kinds are decoded in full. They should be refused with the usual "Bitmap image is not valid" or "Icon image is not valid" error, and small pictures of the same kinds should still load.

In `WczytajPrzezQt` I take `czytnik.size()` from the header. I only compare width × height against `kNajwiecejPikseli` when `rozmiar.isValid()`. A top-down BMP reports a negative height, so the size is not valid and the check is skipped entirely. I need the magnitude of each dimension instead. `qAbs` on an `int` overflows for INT_MIN, so I widen to `qint64` before taking the absolute value, then multiply as `quint64`. Dropping the `isValid` guard is fine: an unknown size of −1 × −1 comes out as one pixel, well under the limit.

For icons, the reader's size probably reflects the directory entry, which cannot exceed 256 × 256. That entry can point at a PNG whose own IHDR says something far larger. Only the first image is read, so I only look at the first entry. I check that the file holds the 6-byte directory and one 16-byte entry and that the image count is non-zero. I take the little-endian offset at entry byte 12 and make sure 24 bytes fit from there. Then I require the PNG signature and the "IHDR" type, and multiply the big-endian width and height. Anything malformed yields 0, so the decision falls back to the reader's own size. The limit takes the larger of the two counts. I keep this in the program rather than leaning on Qt's allocation limit, which is a separate, adjustable setting.

The header comment on `Wczytaj` should mention both cases. Tests should set Qt's allocation limit to 0 for their duration, so that only the program's own limits are tested. They should refuse a 10000 × −6000 bitmap, a 1 × INT_MIN one and an icon wrapping an 8000 × 8000 PNG. A 4 × −4 bitmap and a 300 × 200 PNG icon should still load at their true sizes. That needs a test helper that builds such an icon.